Filters, marks and locates set on a session's cursors in the native language don't see what the user has declared in that session. A procedure or external function declared through ZrvDeclareProcedure or ZrvDeclareExternal works in ZrvEvaluate but is unknown when the same expression is used as a cursor condition. Filter conditions should compile against the session's declarations and variables, just as evaluated expressions do. Stored expressions must stay independent of any one session and keep compiling exactly as they do today.

Today TZrvCursor::Compile picks the registered ExpressionFactory for the language, and that factory builds TZrvZplCondition without any session store. Only ZrvEvaluate and the declaration calls go through the per-session TZrvZplSession and its TZrvZplStore. So a cursor filter compiles against an empty store and never sees the session's procedures or external calls. The language state is also created lazily in Language(), so whatever wires the cursor session may not have it yet. I'm moving its creation into a ZrvApiNewLanguage helper so it can be made together with the session and passed in.

The plan is to let the cursor session offer its own factory per language, with a null default in TZrvCursorSession, and have Compile fall back to the registered one. TZrvZplSession owns a nested factory. That factory builds conditions and calculations with its Store() passed into the new optional constructor argument, and it hands the stored variants to a plain TZrvZplFactory, so stored expressions never depend on one session. The shared_ptr it returns uses the aliasing constructor, which keeps the whole language session alive without a separate allocation. TZrvLocalSession keeps an array of these by language, with its setter bounds-checked. The array has to sit before the slots so it is destroyed after them, because compiled filters may live as long as the relations. TZrvComposition::WireLanguage installs it for kZrvLanguageNative.

I still need to check that the session data's Language is always set before Language() dereferences it, since the lazy path is gone. Tests should declare a procedure and then use it in a filter, a mark and a locate. They should also confirm that a stored condition still fails to see the declaration, and that language 1 and out-of-range languages behave as before.